When the database is out of reach for days, the terminal can replace the booking file several times before the earlier file has been fully sent. A run can be cut off partway through one of the exports that were held back in the meantime. The next run then does not recognise that unfinished export. It sets the progress aside as belonging to another input file, and the rest of that export is lost. A resumed run should pick up such an export where it stopped. When progress really is set aside, the result should record that an earlier file was left unfinished.

Right now `Checkpoint::Resume` handles an unfinished stored position by reading only the earlier file's copy. If `BelongsTo` matches, it reports `kReplaced` and keeps that content. Otherwise it sets the progress file aside and restarts. The run side is about to finish the earlier file and then send the waiting exports one by one through a fresh `Checkpoint` on the same progress file. So if a run is cut off inside a waiting export, the stored position belongs to that export, not to the copy, and the next resume would wrongly discard it.

I'll add a `ReadWaiting` step after the copy check fails. It builds a `WaitingExports` from the booking path, which is the progress path with its suffix stripped, the same way `CopyPath` does. The shown name is empty because it is only used for reading. It walks the waiting exports oldest first and takes the first one whose content `BelongsTo` the position. That content then becomes `earlier_file_`. The send loop probably relies on this: it removes a waiting export equal to the earlier file instead of sending it twice. Reusing the `copy` buffer is harmless because it is overwritten on each attempt. When nothing matches, I set `earlier_left`, which callers probably report.

Tests should cover two cases. First, a cut-off run in the middle of a waiting export resumes that export at its position, does not resend it, and continues with later ones. Second, unrelated progress is still set aside with `earlier_left` true.